The screen simulator draws its 256 lamps itself, so screen readers cannot see them at all. Each lamp should be announced by its number, its channel and whether it is lit, for example «Лампа 12, канал 5: горит». This lets a blind user follow what the simulator shows.

SimulatorWindow paints every lamp through m_scene onto a plain QWidget. The accessibility tree therefore holds only the real child controls, such as the tool strip, and none of the lamps. Other windows, the board view and the code view's LEDs, are getting the same treatment through a shared PaintedItems mixin. It installs an accessibility factory once, and that factory lists each painted item as a Graphic child with a name and a rect. I reuse that mixin here rather than writing a custom QAccessibleWidget just for the simulator. SimulatorWindow inherits PaintedItems and calls makeAccessible() in its constructor. The count is LampCount, and the rect comes from m_scene.lampRect. In the name, a lamp counts as lit when lampColour is not Black.

The channel is index % m_kanalCount.value() + 1. It is 1-based and follows the current kanal count, so the name changes when that count changes. A kanal count of zero would divide by zero here. I should check whether KanalCount can ever hold zero.

A test should pin down:
- the name for a lit lamp and for a dark lamp,
- the channel number wrapping at the kanal count,
- the number of painted children being LampCount.